Several classes carry accessor methods that nothing calls any more. Examples are the record info dialog's fields, row count and undo count, the array command's spacing and counts, and some test fixture helpers. They add surface to maintain and mislead readers about what is used. Clear out the dead accessors so the interfaces reflect actual use.

In CRecordInfoDlg, GetFields returns fields_, GetRowCount returns rowCount_, and GetUndoCount casts undo_.size() to int. These are probably leftovers: I expect no caller in the dialog, its owner or the tests, though I still need to search the project to confirm before deleting. The sibling cleanups follow the same pattern. They cover CArrayCmd's column, row and spacing getters, a Count helper in the StretchBench test class, and ReadRows in RecordFixture.

I only drop the accessors. The member fields themselves stay, because the dialog still uses fields_, rowCount_ and undo_ internally. The other getters, such as IsModified and GetFilePath, stay where they are. Rather than mark these getters deprecated, I delete them outright, since unused inline getters cost nothing to remove and the compiler will flag any caller I missed. No behaviour changes, so no new test is needed. The existing test suites should still build and pass unchanged.